The breathing-rate indicator misleads during the moments that matter. When an apnea is flagged, it keeps showing the last computed rate as if breathing were ongoing. It never says how many cycles that rate is averaged over. When the acquisition stops delivering data, nothing on it says so. The rate is also set in ordinary-sized text, hard to read from across the room. The indicator should show "--" during any apnea, whether the cycle detector or a watch on elapsed time reports it, and give the cycle count behind the rate. It should state plainly for how many seconds no data has arrived, and make the rate prominent, both in the values panel and in a row of controls.

Today the indicator is one horizontal row: a label for the rate and a red "Apnée" badge that keeps its space when hidden. setFrequence takes a single double and writes "Fréquence respiratoire : %1 /min" straight into the label, with "--" when the value is not finite. setApnee only toggles the badge. The two never interact, so during an apnea the last breaths' rate stays on screen, and it reads as the current rate. texteFrequence simply returns the label text.

The root of it is that each setter writes its own part of the display directly. Once the rate text depends on the apnea state, the cycle count and the layout mode, that no longer works. I keep the inputs as state instead: parMinute, nombre, apneeDetectee and apneeHorloge. Every setter but setSilence then calls one afficher() that rebuilds the badge and the rate. Apnea comes from two places now. One is the detector's own flag. The other is a clock-side watch, which in the window is a VeilleDonnees connected to setApneeHorloge, and it can notice an apnea when no cycle arrives at all. The badge shows if either is set, and the rate falls back to "--" whenever either is set. I could have reused setApnee for both sources, but then one source clearing would wipe out the other. Two separate flags, combined with an or, avoid that.

For legibility the label switches to rich text. The period label sits above the rate in the panel, and the rate shows larger than it, at 16px bold. In the centred panel it goes on its own line at 20px, so the panel stays narrow, and "moyenne de N cycles" goes below it. In a row of controls it all stays on one line with a short "(N cycles)". The centre flag now has to be stored as a member, because afficher needs it after construction. The visible text is HTML now, so texteFrequence can no longer return the label's text. I keep a plain-text twin, texte, built alongside it. That twin holds the rate with "--" when unknown and appends "(moyenne de %n cycle(s))" only when the rate is known and the count is positive. The translatable label is HTML-escaped before it goes into the markup.

Silence gets its own red label under the rate line. setSilence(secondes) shows "Aucune donnée reçue depuis %1 s" when the value is positive, and hides and empties the label at zero or below. texteSilence exposes the label text for checks. The shared red style moves into one constant so the badge and the silence label cannot drift apart. The layout becomes a vertical stack holding the old row plus the silence label, which is aligned centre or left to match the mode.

Other things have to change with it. The header needs the new members, with defaults for nombre and both apnea flags, because the constructor only initialises parMinute. It also needs the new slots and the two-argument setFrequence. Every caller of setFrequence has to pass a cycle count. That probably goes through the new calculPeriode::respiration signal and Fenetre::setRespiration, but the callers still need a look. OngletMoyennes forwards setApneeHorloge and setSilence to its own indicator.

Tests should cover several cases. A finite rate with a count gives "12.0" and the cycle phrase in texteFrequence. A non-finite rate gives "--" with no count. Either apnea flag alone turns the rate into "--" and shows the badge, and clearing one flag while the other is still set keeps the badge up. setSilence with a positive value sets the exact message, and with zero it empties and hides it.